When the controller hangs up mid-render, progress requests fail to send, but those failures never count toward the unanswered-request limit. The render keeps running for a controller that is gone. Failed sends should count as unanswered, so that the render aborts after the usual number of timeouts.

In MoonstoneRenderCallback::exchange, timeoutCount_ goes up only after socket_.send succeeds, just before the receive with answerTimeoutMs. If send throws simple_socket_error, the catch logs the exception and skips the increment. A hung-up controller therefore never builds up timeouts, and Progress keeps returning continue. My fix is to increment before the try block, so every attempted request counts as unanswered until an answer arrives. Putting a second increment inside the catch would also work, but it would repeat the counting. Counting up front says plainly that "attempted and not answered" is the thing being measured. A received answer should probably still reset the count, as before.

The test hangs up the controller and calls Progress six times after advancing time. Each of those calls still returns RENDPROG_CONTINUE. The seventh returns RENDPROG_ABORT, and the log contains "(timeout count = 6)" followed by "timed out, aborting". That pins the threshold exactly. The existing test that an answer resets the count still needs to pass.